Turning a block of impulse-response taps into a packed overlap-save filter partition is written out twice: once in the HRIR set builder and once in the speaker filters. If the packed layout ever changes, the two copies could drift apart and produce mismatched spectra. One shared routine for this conversion is wanted.

Today HrirSetBuilder::computeSpectra zero-pads each blockSize slice of the aligned taps into fftSize buffers and runs SplitFft forward. It then writes numBins real parts, numBins imaginary parts, and the real Nyquist bin into the slot at index numBins. SpeakerFilters' partitionOf does the same work but returns a Spectrum by value. Both depend on SplitFft and each keeps its own static_assert on sizes. I plan to move this into the PartitionedConvolution namespace, because that namespace owns fftSize, blockSize, numBins and the packed layout. The routine will take a taps pointer and a float* destination. That lets the builder write straight into the set's spectra and lets SpeakerFilters fill `.values` without an extra copy.

The re and im scratch arrays are now local to each call and zero-initialised. That replaces the builder's per-iteration std::fill. Both callers can drop their SplitFft include. The builder should keep a static_assert tying HrirSet's fftSize and numBins to PartitionedConvolution's. The header note should say the routine is not for the audio thread, since it is called only at build time. A test should check that the output for a known set of taps, such as an impulse, matches the previous packing, including the Nyquist bin stored at index numBins.